Listing serial ports fails completely when the device directory holds one matching symlink, such as a stale ttyACM link, whose target has gone. The detailed port list already steps over such links, but the plain list does not, and callers cannot ask it to. The two listers also walk the directory separately, so their rules for which names count and for a missing directory can drift apart. The plain list should offer an option to skip dead links. Failing stays the default, so existing callers see no change. Both listers should decide which entries are ports in the same way.

Today this file builds ListPortDetails on its own walk of the device directory. It checks the directory with fs::status. A not_found type means no ports, and any other error throws a filesystem_error naming the directory. It then keeps entries whose names KindFromName recognises and resolves each one with Resolve, which returns an empty path on error, so dangling links drop out. ListSerialPorts and KindFromName live elsewhere, probably in the discovery file, and ListSerialPorts makes its own pass. Its test says a dangling matching link fails the whole enumeration, with the error naming that link. So two walks apply the same name rules, and only one of them forgives dead links.

The need is to let a ListSerialPorts caller choose. One dead rfcomm or ttyACM link should not have to cost every other port. I add a DanglingLinks choice with kFail and kSkip. I could simply copy the Resolve skip into ListSerialPorts, but that leaves two loops to keep in step. Instead I put one private walk, Candidates, in this file. It returns each kept directory_entry together with the SerialPortInfo it resolves to. In kFail mode it calls fs::canonical, which throws for a dead link and names that path. In kSkip mode it uses Resolve and moves on when the result is empty. ListSerialPorts then only copies out the ports. ListPortDetails calls Candidates with kSkip and keeps the entry so it can still record symlinks in links. KindFromName moves here as a public function, since the walk needs it and it belongs with the lister.

The directory check moves into the shared walk and keeps its order. It tests the status type for not_found before looking at the error code, because a missing path also sets the error and must not throw. A missing parent directory falls under the same case. Entries whose names do not match are skipped before any resolution, so a dead link of an unrelated name stays harmless in both modes. ListSerialPorts does not merge entries: it keeps one record per matching entry. ListPortDetails still folds entries that resolve to the same device through its index map, now keyed by the candidate's port path. The by-id and by-path pass after the loop is untouched.

Because ListPortDetails reads the entry's is_symlink after the walk, Candidate has to carry the directory_entry itself and not just its path. That way the symlink test behaves as it did before. The std::error_code local in ListPortDetails now serves only that is_symlink call.

Elsewhere, the header becomes Discovery/Ports.h. Its includers, the bindings and the Discovery header among them, need their includes updated, as do the DeviceSearch users whose header moves under Discovery/. Probe code leaves the discovery file for Probes.h. I should check that the ListSerialPorts declaration gives dangling a default of kFail, so current callers and the existing failing test keep their behaviour. The test file also needs the DanglingLinks using-declaration.

The tests should pin several things. With kSkip, a dead ttyACM9 link next to a real ttyUSB0 yields only ttyUSB0 as USB. The default still throws no_such_file_or_directory with path1 set to the link. A dead link of another name is ignored. A missing directory yields an empty list. The ListPortDetails tests should pass unchanged, showing the shared walk did not alter the merged links or their order.